Importing digital curves into a SYBASE database runs a DELETE against the digit table for every curve before writing its digit rows. That happens even when the table cannot hold any rows for that well yet. Large imports into empty or new wells are slow because of this. The import should leave out that delete whenever the table is certainly empty for the well, and the end result must stay the same.

Today PostInsertHook calls WriteDigitChunks for each loaded record on SYBASE, and WriteDigitChunks always executes "DELETE FROM ZQ_DIGITAL_CURVE_DIGIT WHERE" the curve's filter before writing. For a fresh well this is wasted round trips. The graphics and annotation sets are getting the same treatment through a shared key tracker, so I'll give the digital curve set its own CImportedKeys too, plus two flags. One flag records whether this set has written digit rows since the section began. The other spares the delete for exactly one WriteDigitChunks call. The well is the UWI, or m_strDigitUWI when that is set, which matches what WriteDigitChunks uses.

PostInsertHook sets the spare flag only if nothing has been written yet and the well started empty. WellStartedEmpty gets a lambda that opens a snapshot filtered on the UWI with long binaries off. WriteDigitChunks always clears the flag, even on its early return for no points. A test should check three things. A brand-new well gets no delete. A well that already holds rows still gets deleted. A second curve written after any rows exist deletes again.